The environment check refers to its message and step IDs as bare numbers. These are the ones that pick each protocol-step builder (handshake, bitfield, interested, unchoke, request, piece, have) and the ones that announce each check. Nobody can tell what 125 or 159 stands for, and a renumbered message can silently break the check. The IDs should be named in one shared place, and the check's behaviour must stay exactly as it is.

The constructor of CCheckEnvironment fills m_mapSteps with seven literal keys, 125 through 143 in steps of three, each mapped to a Build* member. The runner's Go() does the same with Announced and Step calls (102, 109, 105, 112, 116, 122, 119) and with ReportMessage(159). Each literal is the ID of a message that lives somewhere else, so a reader has to hunt for its meaning, and changing the message table means finding every number by hand. I'll put these IDs in a shared catalogue header with named constants. The runner pulls the namespace in with a using-directive, since it uses many of them. In the constructor I'll qualify them as catalogue::kStepHandshake and so on, which keeps the file free of a broad using. The file probably needs the header included. I still need to check whether it arrives through another header.

Each constant must keep its exact old value. If any value shifts, the wrong builder gets dispatched or the wrong message is shown, and nothing will fail at compile time. A test should assert that every named ID equals its old number and that m_mapSteps holds exactly those seven keys with the same builders. In the same pass, CheckThreadProc resets m_bTypeKnown so that a re-check waits for a fresh connection type. That also deserves a test.